The tap input that passes a rip's bytes through to the writer can show them to only one observer. Today that observer is the verification. We now also want the same bytes measured during the same single read, without reading the disc a second time. The tap should serve several observers at once. Each should see every byte in a fixed order, and any one should be able to leave without disturbing the others.

At present TTapInput holds a single FObserver pointer, set through SetObserver. InitInternal calls Opened with the source size, GetDataInternal calls Passed when Bytes is above zero, and FlushInternal calls Closed, each only if the pointer is non-null. A second consumer would have to overwrite the first, or I would need to chain observers by hand. Setting the pointer to nullptr, as TBatchVerification's destructor does, would clear whoever happened to be registered, not just its own observer. I will replace the pointer with a vector and add AddObserver and RemoveObserver. Add skips a pointer already present, so an observer registered twice still sees each byte once. Order of addition is kept, and RemoveObserver erases only that pointer.

The Bytes > 0 check now wraps the loop. Opened and Closed go to every observer. No locking is needed, because the header already says observers change only while nothing pulls. I will call std::find, which needs <algorithm>, and std::erase. The header needs <vector>, and its comment should speak of observers. TBatchVerification and the existing tests move to AddObserver and RemoveObserver. A new test should add one recorder twice and a second recorder once, then check that both see exactly the data. After removing the second, another run should add a second copy of the data to the first recorder and leave the second unchanged.